The platform helper that JsonLog::Append uses to write a log line is called WriteAll, but it issues exactly one write and returns whatever that call reports. Anyone reading it expects it to retry until every byte is written. I want the name to say honestly that it makes a single write call, so nobody mistakes it for a full-write guarantee. Behaviour must not change.

Both branches of the helper hand the whole buffer to a single write. On Windows that is ::_write, with the size cast to unsigned; elsewhere it is ::write on a descriptor opened with O_APPEND. There is no loop, so a short write comes back to the caller as a smaller count. The name WriteAll hides that. The obvious alternative the name suggests is a retry loop, but I don't want one. Each log line is appended in one call to an append-mode descriptor so the whole line is written in a single operation. Finishing a short write with a second call could split a line and let another writer's bytes land in the middle. So I am renaming it to WriteInOneCall rather than changing what it does.

This is a pure rename. The helper still returns long long, errno is still captured right after the call, and Close follows as before. I need to update the POSIX and Windows definitions and the call in Append, and search for any other callers. I should also check how Append treats a count smaller than line.size(); it probably reports that as a failure. Existing tests should pass unchanged. One worth having, if it is missing, checks that a short write is reported rather than silently accepted.